The helper that checks whether a window or any of its child windows still has a pending update region does not build cleanly for every Windows target, probably 32-bit x86. It should compile on all of them and still report pending paints exactly as it does now.

Today `needsPaint` asks `GetUpdateRect` about the window itself. It then hands `EnumChildWindows` a captureless lambda that ORs each child's update state into a bool passed through the `LPARAM`. The lambda returns TRUE so enumeration runs over every child. The trouble is the calling convention. `EnumChildWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts to a pointer with the default convention. MSVC offers extra conversions for other conventions, but other compilers probably do not, so the call fails or becomes fragile on those targets.

I'll move the body into a namespace-scope function declared `BOOL CALLBACK`, named `noteUpdate`. Its signature then matches the callback type exactly on every architecture. It is named after what it does to the pending flag. Behaviour stays the same: it returns TRUE to keep enumerating, and it uses the same OR into the caller's bool. I still need to check whether other code declares the function, or whether it should get internal linkage. A test should build for the 32-bit target and confirm that `needsPaint` returns true when only a child window has an invalid region and false when nothing is invalid.